Output files are opened as given, whatever they are. A device path such as /dev/tty or /dev/full gets written to. A named pipe that nobody reads makes the program wait for ever at the open. Outputs should be real files: a device or pipe should be refused at once with a clear "a device, not a file" report. The null device must keep working. Separately, when a run already stops on one error and an output then fails while it is being closed, that second failure is lost. It should be reported after the first, on screen and in the report.

Today `TextWriter::create` accepts any path. The existing no-room test depends on that: it opens /dev/full, writes a line, and expects `close()` to throw a `RunError` with ENOSPC that names "full.txt". On Windows it is skipped. Once devices are refused, this test can no longer reach /dev/full. It needs another way to make a write find no room while the target stays a plain file.

A size limit on files does that. It is probably a resource limit on file size, under which a write beyond the limit fails with EFBIG, "File too large". I plan a small test-support class for it, with an `available()` check, because Windows has no such limit. I set the limit to 0 after creating the file and writing the line. The line is still buffered at that point, so the failure appears at `close()`. The expected code changes from ENOSPC to EFBIG, and the file name must still be in the report. I still need to check that the helper keeps the process from being killed by the size-limit signal instead of getting the error.

For the refusal I want a table test. /dev/full and /dev/tty should fail with ENODEV and exactly the text `cannot create "out.txt": a device, not a file`, and the null device should still accept a line and close cleanly. Fifos are the awkward case. An ordinary open of a pipe with no reader blocks, so the check cannot simply come after the open. The path has to be judged before the open waits, or opened without blocking. Rejecting only known device names would miss fifos and terminals, so checking the file type is the better route.

The lost failure comes from unwinding. When a program throws, say `invalid_number("2,5", "keyboard", 0)`, the writer is closed on the way out. If that close fails, it cannot throw over the pending error. So it has to be recorded, and `run_on_console` has to report it after the first error. The test runs this inside `run_on_console` with a 1-byte limit and a line longer than that. It pins down that the exit code stays 106, the first error's. The report must be exactly the first message, a newline, then "Runtime error 27: cannot write "out.txt": File too large". Screen rows 24 and 25 must begin with those two texts, and `take_late_failures()` must be empty afterwards so nothing leaks into later runs.

Other tests move with this. The robustness tables gain rows with fifo entries, a per-row size limit and time bounds, so that a refused pipe ends within a second. The keys-run-out dialogues change too: outputs are now created only after the last answer that can be refused, so some rows expect no file at all where an empty one used to appear. They also add an nmeadecode run with standard input closed, where the recording must not become the keyboard. Standard error should carry each report once.